On the search start page, the history chips and the cards below them cannot be reached from the keyboard. Tab skips them, the arrow keys do nothing, and a focused chip would have no visible ring. Keyboard and screen-reader users should be able to move through the chips and cards with Tab and the arrows, see which one has focus, and have the page scroll to keep it in view.

The start area of SearchBox is a QScrollArea, m_start, holding a plain list widget. The list has the history chips from SearchChipArea and the content cards below them. The chips are SearchTile buttons. Elsewhere in this round, SearchTile moves from NoFocus to TabFocus, so a Tab press can land on them while a mouse click still leaves the search field focused. That alone isn't enough. The scroll area keeps its default focus policy, so it can probably become a Tab stop itself and swallow arrow keys for scrolling. Nothing on the page turns arrow presses into moves between chips and cards either.

I'll follow the pattern the other search views are getting. I set m_start to Qt::NoFocus so the focused chip or card is what drives scrolling. Then I call KeyFocus::moveWithArrows on the list, so arrows walk the controls by where they sit on screen. Each chip gets KeyFocus::setRingRadius at kChipHeight / 2.0, so the focus ring matches its pill shape. I'm not writing per-page arrow handling, because the shared helper keeps every search view consistent. A test should confirm four things: Tab reaches a chip, the arrow keys move between chips and into the cards, a focused card below the fold scrolls into view, and a mouse click still leaves focus in the search field.